The main window has no way to search past logs or to export results, so users cannot find earlier results or save what they see. Both are wanted from the main window. A search that is still running must stop cleanly when the window closes.

Today MainWindow owns the check run, the dialog sheet launcher and TreeOperations, and it exposes document(), operations() and check(). Its destructor resets check_ before operations_, because the check's worker and posted tasks refer to the tree and the pane. I am adding two new command owners: SearchCommands for searching past logs and ExportCommands for export. I forward-declare both in the header and keep them as unique_ptr members, alongside the others, instead of folding their logic into the window. Both get the selected item through a lambda over SelectedItem(). SearchCommands also gets a public search() accessor, probably so other command code can reach it.

Search probably has its own worker, so it must be reset before check_ in the destructor. In closeEvent, search_->Shutdown() runs before the check decides whether the window may close. OnLinkActivated records the link with export_ before it opens the address. A test should pin down three things: the teardown order, that closing during a search does not touch freed objects, and that link recording happens.